When the whole price in the sale form's price field is highlighted and the user types a decimal point or comma, the keystroke is ignored if the old price already had a comma. Typing over a selected price should replace it, comma included, as it does for digits.

Today the event filter on TfrmVDir handles a '.' or ',' typed into Edit1 by checking whether Edit1's current text already contains a comma. If it does, the key is swallowed. Otherwise a comma is inserted, or "0," when the field is empty. That check looks at the whole text and ignores any selection. So with "2,50" fully selected, typing ".5" drops the separator, and the price ends up as "5" instead of "0,5". The fix is to work out what the field would hold once the selection is replaced. I take the text, remove the selected span starting at selectionStart(), and run both the comma check and the empty check on that remainder. A partial selection that covers the old comma also frees the key. One that leaves the comma in place still blocks it.

Edit1->insert() already replaces the selection, so the insertion itself needs no change. If the selection is the whole text, the remainder is empty and the field gets "0,", which is the wanted leading zero. Digits and the Edit9 branch stay as they are. A test should set "2,50", select all, type ".5", and expect "0,5".